When the text reader jumps to a position outside what it has buffered, the next read always fills a whole 64 KiB buffer, and every such jump also costs a separate seek call on the file. Looking up the lines of a rare word means many far jumps, each of which needs only a short line, so most of the bytes copied are wasted. Jumps to scattered lines should read only about as much as they need, while reading in order and jumping a short way ahead stay as efficient as they are now.

Today `SeekTo` keeps a jump within the buffered bytes free. Otherwise it calls `file_.SeekTo(offset)`, records `buffer_offset_` and empties the buffer. `Buffer(count)` then loops on `ReadSome`, each time asking for all the room left in `buffer_`, so the first read after a jump asks for up to a full buffer. For a rare word whose lines lie far apart, that is a kernel seek plus a 64 KiB copy for each line of maybe a few dozen bytes. For a common word whose lines sit close together, the big read is what we want, because the following lines come out of it.

I will make the read size adaptive instead of shrinking the buffer, which would hurt sequential reading. A new `read_size_` starts at a full buffer. `SeekTo` sets it to a small constant, a few KiB, when the target is far away, and to a full buffer when the target is at or within one buffer length past the buffered end. A jump backwards outside the buffer counts as far. Each successful read doubles `read_size_` up to the buffer size, so a long line or a run of in-order reading quickly gets back to full reads. Each read asks for the larger of `read_size_` and the bytes still missing for `count`, capped at the free space. I will also switch to positioned reads through a new `File::ReadSomeAt`, wrapping `pread` and retrying on EINTR. The file is then read at `buffer_offset_ + end_`, and the seek call disappears.

This is only correct if `buffer_offset_` always matches `buffer_[0]`. I still need to check that the compaction at the top of `Buffer` advances it when it moves unread bytes to the front. Any other use of `file_` that relies on its own file position also needs a look. The header comment on `SeekTo` needs updating. Tests should cover a line longer than the small read after a far jump, a line that crosses read boundaries, a near jump ahead, a jump backwards, reaching end of file right after a jump, and sequential reads returning identical text.